A plug-in's report should open with a summary of what the plug-in reaches for beyond what it plainly needs, such as the system functions it imports other than those MinGW's runtime brings into every DLL. That summary should come before any finding, whatever its verdict. Today every line of the report is a finding printed in registry order, so a check has no way to put such a summary at the top. The check that makes the summary should still report its own pass or fail once, in its usual place, and should honour --only, --skip, strict mode and the categories the command line allows.

Today run_battery reads the plug-in file, works out the world argument and hands everything to run_checks. That is the one loop over the registry. For each check it either judges the file in the parent or runs the check in a child of its own through run_in_child, then passes the finding to `add`. `add` calls `each`, so the report grows one finding at a time. Nothing is printed before the first finding, and nothing a check learns can reach the top of the report unless the check sits first in the registry.

I want a second kind of check, a surveying one. In the parent it takes the file, what its child said and the allowed categories, and it returns both opening lines and its own outcome. Those opening lines have to be printed before the loop starts. So the survey has to run before run_checks, in a new step inside run_battery. That step walks the registry for checks that have a survey, are made on this platform and are chosen. If such a check also has a `run`, the step runs it in a child first, with sandbox::run_in_child directly. A child that gives no result turns into a failure carrying the check's crash_context. Without a `run`, the survey gets a skip saying no child watches it. Every line and reason goes through bytes.as_the_file, as the other findings do. The verdict goes through `judged` with options.strict, so strict mode still applies.

I could emit the lines from inside the loop when the loop reaches the check, or buffer the whole report. The first does not put them at the top. The second gives up printing the report as it grows. Instead the survey keeps its findings in a map keyed by check name. run_checks takes that map as a new parameter that defaults to empty. When the gate is open and the check's name is in the map, run_checks uses the stored finding, passed through with_fix, instead of running the check again. The finding therefore still comes out once, in registry order. Callers that do not survey, probably the file-stage-only path among them, behave as before.

There are edge cases. If the file has a format problem, the survey returns nothing at once: the format gate will close anyway, and such a file is read no further. If the load gate later closes, the stored finding is ignored and the check gets the gate's skip like any other. Its opening lines, though, will already have been printed by then. A check that is not chosen or not made here is never surveyed, and the loop handles it as it does now. The survey's child does not go through the loop's Retries, which I should keep in mind.

Several other places have to change too. Check needs the survey pointer, and a Survey struct holding the lines and an Outcome. Group needs a `reach` entry. run_battery's declaration gains an `opening` callback, defaulting to empty so other callers keep compiling. The command-line runner prints each opening line through tamrix_host::visible and flushes. The PE reader has to collect imported function names, skipping those imported by ordinal and the list of MinGW runtime imports, so that the survey has something to report.

A test should pin down several things. Opening lines arrive before the first finding. The surveying check's finding appears exactly once and in its registry position. A file with a format problem produces no opening lines. --skip on the check suppresses both its lines and its child. A child that crashes yields a failed finding. Strict mode changes the stored verdict the way it would for any other check.